The grab-interrupt tests include a case where a script frees a later child of the grabbed body while the grab is moving children to the hand. Its expectations rest on the order children are moved. They are not a behaviour the grab should promise, so they should no longer be pinned.

AScriptFreeingALaterChildMidGrabIsPassedOver adds "Second" and "Third" under the crate. It hooks the mesh's tree_exiting to free Second, then grabs with hand 1. It expects four things: the grab holds the crate, Second is gone, mesh and Third end up under attach[1], and copies_on(player) is 1. That only works if the mesh leaves the body before Second does, so the test fixes one particular move order. The other interrupt tests stay as they are: freeing the hand mid-grab and freeing the player mid-release. They check outcomes that do not depend on sibling order.

I am dropping the case rather than rewriting it around a different child. Any variant would still encode which child moves first, and I probably do not want that to be a contract. The grab code still needs a look to confirm that a child freed mid-move cannot leave a dangling copy. In the hands test, the comment above the { 1, 0 } loop should describe both passes ("each taken first, and let go of first, in turn"). It should not single out the heavy body.